The entry dialogue keeps a search-fields object for the whole session and exposes it through an accessor. It does this only to produce root lines once the last coefficient has been accepted. Root search state should not live in the dialogue. The dialogue should just have the result lines written to its window, and the output should stay as it is now.

Today AcceptCoefficient echoes the value, sets the busy title, and calls RunSearch with equation_, the search_fields_ member and a lambda that appends each line to window_. It then restores the window title and degree prompt and resets entry_step_ to 0. SearchFields exists in EntryDialogue only to feed that one call, and the search_fields() accessor leaks it to callers. I want a helper in the dialogue layer that takes the equation and the window and appends the root lines itself. That drops the member and accessor and replaces the solver include with the new helper's header.

I could have kept the lambda callback and just built a local SearchFields. A helper that writes straight to WindowOperations keeps the formatting in one place. Anything that used search_fields() still needs a look, probably tests. A test should check that the root lines appear after the blank line, between the busy title and the restored title.